When a client has received a chunk of a served file, the per-file sent-bytes count can still lag behind. The count is bumped only after the write returns. Anyone reading the count as soon as the bytes arrive, such as a test, may see too little. The count should already include every byte the client holds.

In ServeFile's chunk callback, I take the next chunk with b.Next and hand it to sink.write. Only after the write returns do I advance b.sent and add chunk to bytesSent_[name] under countMutex_. The client can see the bytes before that increment happens. A reader that checks the count right after receiving a chunk therefore races the server thread and can see a short total.

To fix it, I add the chunk to bytesSent_ under the lock before calling sink.write. If the write fails, I take the chunk back out under the lock again and return false, so a failed write is not counted. A missing chunk from b.Next still returns false before anything is counted. b.sent stays where it is, after a successful write. A reader might briefly see a count that includes a chunk whose write then fails. I accept that brief overcount over a count that lags. A test should receive one chunk and then read the count right away, expecting it to include that chunk. It should also check that a write failure leaves no extra bytes counted.